The test suites still require that, once the store has been killed with VRDkill, every point, form, copy and search routine refuses to run, returns its failure value and reports VRD_E_NOSTORE under its own name. We no longer want to promise that "no store" behaviour as part of the contract, so these tests pin something the library should be free to drop. The suites should test only behaviour with a live store, and test names should describe what each test actually checks.

In the points suite, FailuresLeaveEveryPoolUsableAndNoStoreRunsNothing does two jobs. First it forces allocation failures in each pool and checks the growth rule: nextPointCapacity(340) is 680, 67108522 gives 67108862, and 67108860 gives 0. Then it kills the store and runs nine calls: VRDpointCreate, VRDpointGetValue, VRDpointGetX, VRDpointGetY, VRDpointFind, newxcoord, newycoord, newpoint and VRDformAddPoint. Each must return its sentinel, such as INT32_MAX, 0xFFFF, 1 with the output untouched, or the null entity, and must leave exactly one VRD_E_NOSTORE report. The Copy and Search suites carry matching tails, and Entities has a whole EveryFormRoutineNeedsAStore test built on a NO_STORE macro.

If we stop guaranteeing a per-routine store check, calling these routines after VRDkill(store, nullptr) no longer has defined behaviour. A test that does it either pins an obligation we are giving up or reads freed state. Keeping a weaker form, such as checking only that the calls don't crash, would still assume behaviour we don't promise. So I'll delete each store-less section completely and rename the tests, for example FailuresLeaveEveryPoolUsable here. The allocation-failure and capacity checks stay as they are.

Each of these tests killed the store partway through, so the fixture's teardown probably handles a store that is already gone. Now the store stays alive until teardown, and that path should be checked. vrdtest::noStoreReports, the NO_STORE macro and VRD_E_NOSTORE itself may no longer be used by any test; that needs a look before removing them. What the tests must still hold: after each injected failure every pool stays usable, and the capacity rule stops short of 26-bit indexes.